When the write-ahead log is replayed at open, any record that cannot be applied is dropped without a word. Examples are a collection create that clashes with an existing collection's dimension, or an insert into a collection that no longer exists. Nobody can tell that the recovered database differs from what was logged. Each such record should be reported with where it sits in the log, which collection it names, a readable reason, and whether it means data is actually missing. Records that are harmless no-ops, such as an already-live id, should not be reported. The recovery tests should follow the store's current open entry point.

Today the tests call `replay_wal(database, entries)` from the old WAL replay header and ignore any result. The call probably returns nothing at all. Its rules make replay idempotent: a create of an existing same-shaped collection is ignored, and an insert of a live id is skipped. The `AppliesEachVariantByItsRule` test feeds it a create with a conflicting dimension and an insert into a collection called "missing". It only checks that the final contents are right, so those two records vanish. That is the gap. A create that cannot be honoured, or an insert with nowhere to go, means the recovered state is not what the log describes, and the operator needs to hear about it.

The replay logic is moving to `replay` in the new replay header. It takes `LoggedChange` values that carry the entry and its offset, plus a callback for `WalLoadCollection`, because a load needs the data directory and the applier cannot do it. Each change other than a load goes through `apply_change`, which returns an `ApplyOutcome`. Only `ApplyStatus::Failed` becomes a `RecoveryIssue` with the offset, a reason, the collection name and `data_missing`. `AlreadyApplied` is not a problem, so the idempotency cases stay quiet. Changes to a collection that come before its last delete or load are skipped outright and never reported, which seems right because a later reset supersedes them.

I could keep a library-level `replay_wal` overload for the tests. But then production code would carry an entry point whose only job is to fake offsets and refuse loads. I would rather write a small helper in this test file under the same name. It numbers record i with offset i, so offsets are simply indices here; the real replay uses byte offsets. Its load callback calls `ADD_FAILURE`, because none of these tests log a load and a call would mean the reset bookkeeping is wrong. The helper returns the issues so assertions can look at them.

The variant test should then pin exactly two issues. The first is at offset 1: it is not data-missing, and its reason mentions "another dimension". That text probably comes from `apply_change`'s problem string, which I still need to confirm. The second is at offset 4, names collection "missing", and is flagged data-missing. The test must keep checking that collection "a" keeps dimension 4 and holds the expected documents. Checking the count matters as much as the contents of each issue, because the skipped live ids in that test must produce no issue.

The prefix test is the other edge. It first replays a prefix of the log and then replays the whole log. The full replay must report nothing for every prefix, since everything it meets is either new or already applied. I also assert that the reference replay is clean. I leave the partial prefix replay unchecked, since its result is not the point of that test.

Elsewhere, the class that opens a data directory is now `Store`, so the lock and open-error tests call `Store::open`. Their expected message prefixes are unchanged. Those are "failed to open WAL: " with "in use" for the second handle, and "failed to load snapshots from '…': " for a plain file, and the new open code still produces them. The include moves from the old WAL replay header to the new replay header. Other users of the old header still need a look.